The 16-bit run-length draw serves both processor kinds from one templated span routine. I want its AVX2 form free to use AVX instructions throughout. On processors without AVX2, drawing should still give exactly the same pixels by reading the plane's stored codes directly, so output matches everywhere.

Right now `Draw` dispatches to `DrawRows<bool Avx2>`, one template instantiated for both register widths over the prebuilt `spans` and `pixels`. Because the two forms share a body, the AVX2 instantiation probably cannot be compiled so that every instruction may be an AVX one without risking that code reaching the baseline path through shared inlined helpers. I am replacing the template with a single `DrawRowsAvx2`, documented as all-AVX. `Draw` uses the spans only when the processor has AVX2, and otherwise walks the stored codes. For that walk I am pulling the row reader out of `Build` into a shared `ReadRow16`, with an optional alpha plane and the same bounds checks, so both the span builder and the fallback decode codes the same way. The alternative of keeping a baseline span path would mean building two span kernels for one result.

Marking `BlendRuns16::Blend` with `CAROMBLE_LANES_INLINE` probably lets it inline into the AVX2 routine. The one-pass `BlendMixedLanes` lets a register hold both rounded and shifted lanes. Zero-count fills still hold their value and must be skipped without breaking a span, and rows whose copy and fill runs go past the block or past the width are rejected. Tests should check that the mixed blend matches each lane's formula for every channel pair, alpha byte and mask split, including a non-prefix mask. They should also check that both draw paths produce identical pixels.